We want to build several test suites together in one batch to cut build time, but each suite file today defines its own `main` and its own file-scope helpers and aliases, so they collide. The wire-format suite, like the others, must coexist in a batch and still run as its own suite.

Right now the wire-format test defines `WireFormatTest`, a file-scope `Json` alias for `nlohmann::ordered_json` and an anonymous-namespace block of helpers, and ends with `QTEST_GUILESS_MAIN`, which emits a `main`. That is fine when the file is its own program. Once several suites share one translation unit or binary, it breaks: each suite brings another `main`, the service-client suite aliases `Json` to the unordered `nlohmann::json`, and helper names in the anonymous namespaces probably overlap. Renaming the helpers one by one would be fragile. Instead I wrap everything after the `using namespace velko::wire;` directive in an unnamed namespace holding a per-suite namespace, `tst_wireformat`. The file's own names then stay apart from the other suites' names.

I also swap the Qt main macro for a project macro from a shared registry header. It should register the suite rather than define `main`, but I still need to check the header to confirm that. The `.moc` include stays after the closing braces, at global scope. Any `Q_DECLARE_METATYPE` has to live at global scope and be declared only once, so where other suites use it, the declaration moves out. A test should confirm that the batched build links and that each suite still runs and reports its own results.